Loading a saved game copies its blocks straight into the database arrays and trusts every value. A damaged or foreign save file can therefore plant out-of-range club, person, team or country numbers. The loader should reject such a save before the game uses it.

Today the save loader fills DbClubs, DbSmallClubs, the club slot map, DbPlayers, DbLightPlayers and DbPersons directly from the file's blocks. Nothing afterwards looks at whether a manager index, team number, division, position or shirt is inside its range. Later code indexes arrays with those fields. I want each block to carry an optional check that the loader runs on the block as the file holds it. Each owning module supplies its own check, because that module knows its record layout and limits. The records module is the one that owns the database, so the six database checks are declared next to its arrays. The save side stays a generic table of tag, pointer, size and check, and its only field-by-field check of its own is the one on the counts block.

Some edge cases need care. Optional person references such as captain and penalty taker allow -1. A player's club may be -1. A club slot is valid either below CLUB_FULL_MAX or inside the small-club band that starts at CLUB_SLOT_SMALL. Blocks with no meaningful check, such as LEAG, pass nullptr. Tests should load a save with one field pushed one past its limit and expect the load to be rejected. They should also confirm that a freshly saved game passes every check.